Writing the blank header before StartSession does not work today. StartSession clears the destination and header position, so a caller who reserves the header first loses it, and the later copy fails. The header should be reservable at any point before the copy, including before the session starts, and the header comment should say so.

Right now StartSession resets everything, including Destination and HeaderPosition. A caller who calls WriteBlankHeader first and then StartSession ends up with a null Destination, so CopyDataToDataFile returns 0. The header comment describes WriteBlankHeader as allowed "at any time before the copy", but that only holds after StartSession. I could reorder the documented calls instead. But writing the header before the keys arrive is a natural use, so I keep Destination and HeaderPosition across StartSession and clear only the tree state. I also reword the comments on the calling order and on StartSession.

Two cleanups come along. When a temporary file fails to open, StartInsertions leaves the buffers and the other files behind, so it should release both on any failure. CopyDataToDataFile returns early on its bounds check and never releases the temporaries; it should release them whether or not the copy happens. Tests should cover four things: a header written before StartSession still lets the copy succeed, a failed StartInsertions leaks nothing, an out-of-range TreeDataPosition still returns 0, and that case still releases the files.